The command-line tool's messages each carry two hardcoded strings, English and Chinese, written side by side at every call site. The `positions` command is one example: its usage text, errors, footnotes and confirmations are all built this way. Adding a third language, or fixing a typo in a translation, means editing C++ in many places. Translators can't work on these messages with the project's usual translation files. We want every CLI message to go through the normal translation mechanism, keyed by its English text, with no change to the English output users see today.

In this file every user-facing message is a UiText built from an English and Chinese pair. That covers the usage line, the "(* the current position)" footnote, the "P is a position 0..3" error, the long CH=DELAY error and the "Current position" and "Position" confirmations. Some of them splice a runtime value into both halves. "Current position " + title is one case, done once for each language. Because the Chinese lives inline, no translation catalogue can see it, and each new language would grow the braces.

My plan is to replace each pair with Tr("CommandLine", english). I put runtime values in %1 placeholders filled by .Arg(), so a translator can move the title within the sentence rather than having it concatenated on the end. For "Current position %1" I pass the title through Arg. I could turn the "Position " prefix in PrintWhenSent into a placeholder string too. But that line goes on to append the channel name and DelayText, so I'm keeping the current shape: translate only the "Position " fragment and resolve it with .In(device.language()). That keeps the trailing space inside the source string, and a translator has to keep it. The long CH=DELAY message stays a single literal split across lines so the catalogue sees one key.

Other commands get the same treatment, including the sweep and positions options, align, and the shared helpers. RequireArguments becomes "usage: %1" with the synopsis as the argument. A UsageError overload that takes a UiText detail would help callers whose detail text is itself translatable. All of this should use the same "CommandLine" context so the keys sit together. I still need to check that Tr returns something that converts to UiText for Say, SayWhenSent and UsageError, and that Arg keeps the substituted text untranslated.

Tests should confirm that the English output doesn't change, byte for byte. They should cover the usage line, the position error with its echoed argument, and the "Current position N" and "Position N CH=..." lines. They should also confirm that, with Chinese selected, the loaded translations produce the same Chinese strings as before. That includes a title substituted into the right spot, and a clean fallback to English when a translation is missing.